The query tool has no way to report its version, and the bash completion has no source for the class names it should offer after FROM. I want `sysquill-query --version` to print the tool name and version on standard output, and `--help` to keep its usage text on standard output with nothing on standard error. A `--classes` option should print every class the provider answers, one name per line, sorted, each exactly once, so completion and scripts can rely on the list.

Today ParseArguments returns "help" for --help and falls back to "no query given" when there is neither a page, a listing of pages, nor a query. There is no version answer and no class listing. I am adding a listClasses flag that counts as a valid action next to listPages, plus a "version" result that RunQueryTool turns into "sysquill-query " followed by SYSQUILL_VERSION and a newline on out. The class list comes from cimv2::AllClasses(). I read each entry's schema name and sort the names myself rather than trusting registry order, because completion wants a stable, sorted list. The usage text also has to name these options. The agent and GUI binaries are getting the same --version and --help treatment.

The tests go in this file, which is why it needs ClassRegistry.h. For help, I check that output starts with "usage: sysquill-query", the status is 0, and err is empty. For version, I check the exact text, and I pass it after --host x to show that --version still answers when it follows another option. For --classes, I check that every line resolves through FindClass and that the line count equals AllClasses().size(). The list must also be sorted with no adjacent duplicates, which together with the count means no class is missing or repeated.